A chart fed from a tape plays it once, at its own pace or all at once, and then goes quiet. I want a way to replay a tape at its own pace over and over for long runs, with sequence numbers that keep rising across replays.

The chart option parser accepts `speed=tape` or `speed=fast` and sets only `tapeFast`. The record source plays each tape record once and then produces nothing, so a soak test on a short sample tape ends quickly. To keep the chart busy without switching to the random-walk generator, I'm adding a third value, `loop`, which sets a new `tapeLoop` flag next to `tapeFast`. Main passes both flags to the `RecordSource` constructor, and the usage text lists the new choice. I'm making `loop` a speed value rather than a separate key because it only makes sense at the tape's pace. That way "fast" and "loop" can't both be given.

Replaying a tape has two catches. Reusing its sequence numbers would probably look to the study like duplicates. Reusing its timestamps would make every record of a later round due at once. So each round offsets sequences by the tape's span and pushes due times past the last record by a second. A tape without times still emits one record per update and wraps around. Looping is ignored for an empty tape. Tests should check that only the three values parse, and that both sequences and due times keep rising across a wrap.